A request posted to the main thread names its NotesEngine only by address. If the engine is destroyed before the message is handled, or if the message carries an address that was never an engine, the handler still dereferences it and runs the check against freed or foreign memory. The handler should run a request only for an engine that exists right now. It should quietly decline everything else, the same way it already declines a message that names no engine. This matters because engines can be torn down while their requests are still queued.

Today RunPostedRequest casts lParam to a NotesEngine pointer and returns 1 only when it is null. After that it locks the engine's requestMutex_ and compares pendingRequest_ and requestDone_. For an engine that has already been destroyed, that reads freed memory. Checking the request id does not help, because the id is stored in the object that may be gone. The handler needs a way to tell whether the address is a live engine that does not rely on touching the engine at all.

I'll keep a process-wide set of engine addresses behind a mutex. The constructor inserts this at its end, and the destructor, which until now was defaulted, erases it. The handler looks up lParam under that mutex and returns 1 when the pointer is null or absent. The set is a function-local static, so it exists before any engine is registered. One narrow case remains: the lookup lock is released before requestMutex_ is taken, so a destructor running concurrently is not fully excluded. That is probably fine if engines are destroyed on the main thread where the handler runs, but it still needs a check. An address that gets reused by a new engine would pass the set check, but it would then meet that engine's own pendingRequest_ comparison.

The test should call RunPostedRequest with the address of an int, with 0, and with a reset engine's former address, and expect 1 each time. The library log should show only the engine's DeInit, with no check run. For that log to be readable after the engine is gone, the fixture keeps the library dlopen'ed for the whole test.